Removing duplicates and sorting by a column are slow on large playlists, and they get slower as the playlist is shuffled or re-sorted over the library. Both operations should be noticeably faster while giving exactly the same results as today. Duplicates must still be found by key, or by artist and title compared ignoring case, including accented and other non-ASCII letters. A track artist must still count in place of the album artist, and texts that differ in more than case, such as "Edith" against "Édith", must still stay distinct.

Today `RemoveDuplicates` builds a fresh `song` string for every row. It concatenates `ArtistOf(index)`, a tab and `GetDbField(index, database::TrackTitle)`, then runs the result through `core::ToLowerUtf8`, and it makes a new folded key with `FoldedKey`. That costs several allocations per row plus a full UTF-8 lowering, even though almost all artist and title text is plain ASCII. `SortByColumn` asks for `SortKey(row, column)` in row order. After a sort, consecutive rows point at records scattered across the database, so each lookup probably misses the cache.

For duplicates, I keep one `song` and one `key` buffer outside the loop and clear them for each row. The song is built from `GetDbFieldRaw` views passed through `core::TrimView`, and an empty track artist falls back to the album artist. I need to check that this matches what `ArtistOf` does now, both the trimming and the fallback, so that results don't shift. If every byte is below 0x80, I lower A–Z in place. Otherwise I fall back to `core::ToLowerUtf8`. The key goes into its buffer through `core::AppendFoldedForSort`, and I must confirm that this folds exactly as `FoldedKey` did. Because the buffers are reused, the sets now take copies instead of moved strings. That still saves allocations for the rows that get skipped. For an indexed row the song always holds at least the tab, so the `!song.empty()` check behaves as before, and orphans still match only by key.

For sorting, I pair each row's last resolved record index with its row, sort those pairs, and fill `texts` at the row's position while walking in record order. `SortKey` doesn't depend on the order it is called in, so `texts` comes out identical and `ColumnSortOrder` sees the same input. Orphans with negative indices simply come first in the walk. I prefer this to caching texts per record because it needs no invalidation.

A test should pin down that non-ASCII case differences such as "Édith Piaf" against "ÉDITH PIAF", or "rosé" against "ROSÉ", still count as duplicates. It should also check that a track artist matches an album artist, and that an unaccented "Edith" survives, so the ASCII fast path never folds accents.